A layer whose alpha changes in every pass (a pulsing full-screen alert, say) is blended on the CPU with a rounding of our own. Its bytes can sit a level away from what the renderer gives once the alpha stops changing and the layer is drawn from a copy prepared at that alpha, so the image can shift slightly when the pulse ends. The pulsing layer should produce exactly the bytes of that prepared copy drawn by the renderer, without making the copy each pass. The renderer check should confirm this, and a renderer that differs should keep its own blend.

Today `BlendRoundedRow` scales each source alpha by the whole-image alpha and blends source over target. Every quotient is rounded to nearest through `RoundDivide255`. There is a scalar version (`RoundedPixel`), an SSE2 two-pixel version under `BlendFours`, and an AVX2 version (`RoundedEights`) that skips eights of wholly clear pixels. The header admits these are not the renderer's bytes and may differ by one level. `BlendOnCpu` in the compositing code uses it without consulting `ExactBlendsHold`. So a pulsing layer looks slightly different from the same layer at rest, where the kit draws a prepared copy through the renderer.

The bytes I need are those of a prepared copy. The renderer first copies the image with no blending at a whole-image alpha. That leaves each pixel's colour untouched and its alpha at A·m/255, rounded down. It then draws that copy with its own alpha. The second step is exactly what `BlendOwnAlphaRow` already reproduces. So the wanted blend is the own-alpha blend applied to a faded source. `BlendScaledAlphaRow` is the other candidate the file offers, but it models one draw at a whole-image alpha. That is a different formula from the two-step prepared copy, and it would not match the resting layer.

I will make the own-alpha row a template on `kFaded`, with `BlendOwnAlphaRow` calling it with `false` and 255, and add a faded entry point that calls it with `true`. Fading happens first, so the opaque-copy and clear-skip shortcuts still apply to the faded pixels. Below full alpha nothing is opaque any more, and at alpha 0 every pixel is clear and skipped, which is the right result. For the fade I shift the alpha down into the low half of each 32-bit lane. I multiply it by m, broadcast as 32-bit so the high halves stay zero, and apply `FloorDivide255`. The product is at most 255·255, which fits the 16-bit multiply. Then I put the result back into the top byte over the unchanged colour. In the SSE2 loop, `BlendFours` reads from a pointer, so the faded four must be stored to an aligned temporary and that pointer passed instead of `source + i`. The AVX2 loop loads and fades in registers. The scalar tail fades each pixel before `OwnAlphaPixel`. The old rounded helpers in every lane width go away.

Matching the renderer is only a claim until it is checked. The existing check draws a source at each whole-image alpha and compares the result with `BlendLikeRendererRow`. I will add a second pass. For every alpha it copies the source into a target texture with blending off and the alpha modulation set, then draws that texture with blending onto the check target. It compares the result with the faded blend. The comparison loop moves into a shared helper that takes a row blend, which means the `RowBlend` alias belongs in the header rather than in the compositing file. `CheckRenderer` now needs a third texture and has to destroy all three. `BlendOnCpu` should return false unless `ExactBlendsHold()`, so the renderer keeps its own path whenever the check fails.

The header comments change with this: the rounded declaration is replaced by the faded one, and the file's opening note no longer mentions a blend of our own. The compositing file's comment should say that every CPU blend now follows the renderer's formulas.

For tests, the rounded-formula test goes. A new test prepares a copy through the renderer at many alphas and draws it. It compares the result with the faded row at widths that end anywhere in the eights and fours (256, 1, 3, 5, 9, 13), covering every source alpha at width 256. The pulsing test compares against exact-fraction arithmetic, and the renderer rounds both the scaled alpha and each product down. Its tolerance therefore probably needs to go from 2 to 3 levels. A further test should pin down that the pulsing bytes equal those shown once the alpha stops changing.